An entry's per-stretch summary, such as "slower over 3..2047 (1.06 to 3.90), same over 2048..32768", can only be produced inside the renderer that writes the "where:" line. Other renderers, such as a new HTML page, need the same wording without copying the code. The summary should be available to any renderer while the plain-text "where:" line stays exactly as it is.

Right now `where_line` builds the stretch text inline. It loops over the stretches, names each verdict with its from..to range, and adds a note. A bound verdict gets the weakest bound (the low ratio for Slower, the high one otherwise) and where the fills hid. A hidden verdict gets just the hiding note. Faster or Slower gets the ratio span, or a single ratio when high is not above low by more than 0.5%. The parts are then joined and wrapped as "where: label … \n". A page renderer would need this same text without the prefix or the line feed.

I'll move the loop unchanged into a function in the shared-text unit, taking the stretches and the `Sides`. Its header gains the census include for `Stretch`. `where_line` then becomes a thin wrapper around it. A test should pin the exact text for each branch: bound, hidden-only, a span against a single ratio at the 1.005 threshold, and verdicts that carry no note.